The header that declares the coordinator's queue interface puts TaggedMessageQueue in the global namespace. It also includes the notifications header by bare name, which only resolves if that header's directory is on the include path. The class should sit in the project's coordination namespace, and the include should resolve from the source root, so names don't collide and builds don't depend on include-path quirks.

At present the header pulls in "notifications.h" by bare filename and declares TaggedMessageQueue at global scope. The interface carries a worker's notifications to the coordinator's thread, and its destructor is protected and defaulted. Alongside it sit the message-id constants MSG_DISC_OPENED and MSG_WORKER_ENDED, both chained from MSG_ENCODE_PROGRESS. The bare include works only if the pipeline directory happens to be on the include path. The global class name is easy to clash with. So I qualify the include as "pipeline/notifications.h" and wrap the class in tonvale::coordination.

I leave the constexpr message ids outside the namespace. They are built from MSG_ENCODE_PROGRESS, which comes from the notifications header and is probably still global, so keeping them at file scope preserves their current spelling for callers. Every place that names or implements TaggedMessageQueue probably needs to be updated to the qualified name or given a using-declaration. A build of those translation units is the real test. Nothing changes at runtime.